The tag and root lists are decoded from UTF-8 line by line every time the program starts. The line reader that fills a compact list is private to the loader and has no tests. We want those two lists carried as UTF-16 units and loaded by a plain copy, while override files stay UTF-8. We also want a fast way to find every entry whose text holds a given code, because looking up a code across every word's tag string is common. All of this should be reachable from the list type and pinned by tests.

Today the loader has a private helper, compactLinesOf. It skips a UTF-8 byte-order mark and counts newlines and non-continuation bytes so it can reserve the buffer once. It then cuts the text at each LF, drops a trailing CR, and pushes utf8ToUtf16 of each line. The embedded tag and root lists and the override files all go through it. An empty text gives no lines, a lone "\n" gives one empty line, and a final line end does not open another line. Nothing tests any of this directly, because it lives in an anonymous namespace.

I am moving line reading onto StringList as two static readers. The UTF-8 reader keeps the old behaviour exactly: optional BOM, LF or CR LF, no extra empty line at the end. Bad bytes still become U+FFFD through utf8ToUtf16. The UTF-16 reader takes the embedded bytes as units in the machine's byte order, ignores an odd last byte, and splits on the same line ends. It never decodes, so loading the tag and root lists becomes a copy. The loader then calls these instead of compactLinesOf, and replaceFromFile uses the UTF-8 one. I considered keeping a helper in the loader and only changing the embedded format. That would leave the behaviour untested and give the override path its own copy of the same logic.

The search is the third piece. Looking for a code in each entry with a separate find pays per-entry overhead thousands of times. A single pass over the shared buffer, comparing eight units at a time, is much cheaper. The risk is in the edges. A needle may straddle a block boundary. A run like the mims before "ر/" produces partial matches that must not throw the scan off. Most importantly, a match must never span two entries, because the buffer is contiguous. The first entry ends in "حل/" and the next begins with "/ثم", so the first entry plus one extra slash would be found in the joined buffer even though no entry holds it. An empty needle must report every entry, and an empty entry must hold only the empty needle.

The tests should compare the search against the obvious reference: for each needle, the indices whose entry contains it under a plain std::u16string::find. Hand-written expectations could share my misreading. The needles run from one to five units and up to whole entries. Two entries extend a long tag built by repeating "جر/" thirty times, so matches land at and across eight-unit blocks and at the very end of an entry, both with and without a trailing slash.

For the UTF-8 reader I want a table covering the empty text, a lone newline, no final newline, an interior empty line, a BOM with CR LF and Arabic letters, and bad bytes. The bad-byte case has an invalid 0xFF mid-line and a truncated lead byte at the end, which must each turn into U+FFFD. For the UTF-16 reader I build the bytes by reinterpreting a u16string, which matches this machine's byte order. The cases are empty input, a tag ending in a newline, and mixed LF, CR LF and a final line with no end.

The test file needs <string> and <vector> for these tables. The existing StringList tests on copy sharing and spans stay as they are. The utf8ToUtf16 table grows alongside this, covering overlong forms, lone continuation bytes and surrogates written as UTF-8. So the UTF-8 reader's tests only need to show that bad bytes pass through to that conversion, not every way a byte can be bad.